In the cash list view, loading the query into the model and turning any SQL error into a translated message is coded inline. Other account views probably repeat the same steps. I want the cash list view to share one common routine, so that error handling stays consistent and is written once.

Right now pbViewClicked sets up the column formatting on queryModel. Then, if ok is still true, it calls setQuery(q) and checks lastError(). If there is an error, it fills error from translateSqlError and sets ok to false. When ok is false, the code after it clears the model. This block is probably duplicated in other view widgets. I plan to put it in a helper on AccountViewSql, setModelQuery(queryModel, q, &error), which returns success. That keeps the existing ok/error flow and needs no refactor of the callers. It means this file no longer includes sqlerrortext.h.

The helper has to act exactly like the inline code. It should set the query, report failure only when lastError() is valid, and write the translated text into error. It should leave error alone on success. A test should check that a bad query gives ok false, a translated message and a cleared model. A good query should fill the model with the same column formatting as before. I still need to check whether other views can use the helper.